When a series data file carries dates or other period labels, the errors raised while preparing the data still name the period by its plain ordinal number. This happens when a value is too large for the Box-Cox transformation, when an analysed value falls beyond the number range after differencing, and when the differencing window is unusable. A user who thinks in dates has to count rows to find the bad value. These messages should name the period the way the file does, so the problem can be found at once. Undated files should read as before.

Today this file gets its data from `ReadSeriesFile(choice, kind, data.Names)`. That call returns the raw table and fills the names through an out-parameter. Nothing that comes back describes how the file labels its periods. So every message here that mentions a period formats the integer with `PlainNumberText(t)`. That covers the "too large to compute" Box-Cox error inside `TransformTable` and the "beyond the range of numbers after differencing or flattening" error in `RefuseValuesBeyondRange`. `DifferencingWindowProblem` is called with only start, end, d, the seasonal lag and the kind, so it can only speak in numbers too.

The reader is moving to `ReadSeriesData(choice, kind)`, which returns a `SeriesFileData` bundle of values, names and a `PeriodCalendar`. I read it once in `ReadAndDifference`. I move the values and names into `data.Raw` and `data.Names`, and copy the calendar into `data.Calendar`. That way everything downstream that holds the `PreparedSeries` can label periods. `RefuseValuesBeyondRange` already has `data`, so it only needs `data.Calendar.Label(t)` in place of the plain number.

`TransformTable` is the awkward one. It works on a bare `SeriesTable` and is called from two places. One is the before-differencing branch in `ReadAndDifference`, which uses a copy of the raw levels. The other is `Transform`, which runs on `data.Analysed`. I could pass the whole `PreparedSeries`, but the table argument is deliberately not always `data.Analysed`. A const `PeriodCalendar&` parameter is the smallest honest dependency, and both callers pass `data.Calendar`. The comment above it should say what the calendar is for. The Box-Cox message keeps its wording; only the period text changes. The lambda and constant stay as `PlainNumberText`, because they are numbers, not periods.

`DifferencingWindowProblem` now takes the calendar as a sixth argument. Its definition lives elsewhere and needs the matching signature, and probably its own labelled wording. I call it after the calendar is stored, so the window check sees the same labels as the rest. The include switches to the new reader header, as do the covariate reader and the file-access test. The forecast report and the initialize window also start labelling periods from calendars, so this file is one part of a broader move. `PreparedSeries` needs a `Calendar` member. Its declaration, and any other place that builds one, still needs a look.

Edge cases: for an undated file the calendar's `Label(t)` should give the same text `PlainNumberText(t)` gave. The forecast report's use of `IsDated()` suggests the calendar knows the difference, but I should confirm that plain labels really match the old output. Labels only matter for periods in first..last of the window, which the calendar must be able to name. I also have to move out of `file` only after copying the calendar, or copy it first. Here the values and names are moved and the calendar is copied, so the order is harmless.

Tests should pin down both cases. With a dated file, force a Box-Cox overflow and a post-differencing range failure, and check that each message names the dated label of the offending period. With an undated file, the same messages should keep their numeric period text exactly as before. A test should also cover a too-short differencing window on a dated file.